Hashing helpers call OpenSSL's EVP_Digest directly in several places: the test harness's SHA-256 hex helper and the URL cache key's MD5 helper. Each does its own hex encoding. Hashing should go through one shared platform digest facility, so call sites no longer depend on OpenSSL headers.

Right now sha256Hex in this test helper file includes openssl/evp.h. It runs EVP_Digest with EVP_sha256 into a 32-byte buffer and hand-rolls lower-case hex from a local kHex table. It never checks EVP_Digest's return value. The URL cache key code does the same thing for MD5: a separate md5Digest zero-fills the buffer on failure, and md5HexDigest has its own hex loop. That is two copies of the encoding logic and two direct OpenSSL dependencies.

I'll route both through the shared digest header in platform/security. sha256Hex becomes a thin wrapper over platform::Sha256::hex, and md5HexDigest wraps platform::Md5::hex on a string_view. md5Digest has no reason to stay, so I drop it and its declaration. I keep both wrapper names so existing callers don't change. I still need to check that nothing else uses md5Digest. A test should pin the known SHA-256 and MD5 digests of the empty string and a short string, in lower-case hex, 64 and 32 characters long.